The unpacking fuzz test still checks the old behaviour, where each file replaces its target as soon as it is written. That left a failed unpacking with a half-new, half-old tree, and the test accepted that. Unpacking is now meant to be all-or-nothing, recorded in a journal in the destination.

The test needs to hold the unpacker to that:
- A run that fails before it replaces anything, whether from a cut archive, a refused name or too little room, must leave the destination exactly as it was.
- A run whose replacements fail must keep its journal.
- Archive entries that collide with the journal's names must be refused.

Today the Reader walks the archive once. It makes each folder as its record comes. For each file it writes the ".unwrap" temporary and at once renames it over the target, setting fileFailed if that rename fails. Running out of room is tracked by ranOut, and failedFirst records whether a file had already failed by then. The harness turns these into three loose verdicts: mustStop, expectOk, or "either is fine". That leniency existed because a one-pass unpacker could fail halfway with some targets already replaced. The unpacker is moving to two phases: first write every temporary file, then record the moves in a journal and perform them. The old reader no longer describes it, and its tolerances would hide exactly the partial states the new design forbids.

I will give the reader two passes over the same bytes, switched by a planning flag.

The planning pass touches nothing. It collects what the unpacker lists before it writes and sizes the journal by its documented layout: a 14-byte head and an 8-byte tail, then per entry 3 bytes plus the path relative to the destination. For a folder, the trailing slash of that path is not counted. A folder counts only when nothing of that name exists on disk and no earlier record planned a folder or a temporary file with that name. The checks against earlier records go through foldHash so case-alike names stay one entry. A file counts once per target. Its content is skipped, and a truncated content means the archive is cut. A file whose temporary path is over 259 characters stops the run only if it has content.

Then restart() rewinds the reader. It writes the journal as a ".new" file renamed over the real one, and runs the acting pass, which makes folders and writes temporaries. Instead of renaming right away, that pass queues each target's move once. It then writes the journal again, standing in for the moving state. That second write matters for room: the volume model elsewhere now charges the journal twice while it is replaced. Only then does it do the moves, removing the journal if all succeed.

run() returns 1, 0, or -1. A 0 means nothing should have changed, so the expected tree becomes the start state. A -1 means the journal must still be present. This replaces mustStop, failedFirst and the ranOut-ordering logic. Out of room is now just one more reason for 0, since it can only strike before the moves.

Names matching the journal or its ".new" companion must be refused like any other bad name, folded for case. I add that to the existing nameOk check in both passes.

The final comparison becomes strict. unwrapFolder's result must equal outcome == 1. The journal must exist after the run exactly when outcome is -1; I read this before cleaning up, because its content is the unpacker's own and cannot be predicted byte for byte. After that I drop "run" and the journal from all three trees and require the unpacked tree to equal the expected one. The failure message should print the outcome and whether room ran out. Power cuts in the middle of this sequence deserve their own exhaustive test rather than being folded in here.